The QrDownloaderModel header groups its declarations only loosely under "install/" and "acquire/" labels, and it has no place yet for installer download, installer run and emulator control, or per-component members. Restructure the header into clearly named per-component sections, so that upcoming components can be added without turning the class into a tangle.

Right now the class header has three comment banners. "install location (install/)" sits above _calcInstallPath, "remote configuration (acquire/)" above _threadGetPlayerUrl, and "teardown (install/)" above clear. The labels name only a directory, so install location and teardown both say "install/" even though they are separate concerns. There is also no slot for installer download, installer run, emulator control or game packages. The last member in the private area is configWorker_. Anyone adding a component would have to guess where its methods and state belong.

I'll make each banner name its component path: install/install_location, acquire/remote_config, acquire/installer_download, install/, and install/teardown. Each banner gets a placeholder marker for its section, plus one marker after configWorker_ for component members, one block each. This is layout only. No signatures change, so behaviour, tests and callers stay the same. The other files in the change probably need to follow the same naming, and I should check that they do.